The batch tool's sources don't match the house style. Function and method bodies open their brace on a line of its own, and anonymous namespace contents are indented. Reformat so braces attach to the signature and the code reads the same as the rest of the project, with no change in behaviour.

Right now BatchUsage and ParseBatchOptions open their bodies with a brace on its own line. The batch implementation file does the same, and it also indents everything inside its anonymous namespace: TemporaryFolder, JsonString, Under and EnsureFolder. The tests follow the same pattern, with brace-on-next-line for SetUp and each TEST/TEST_F, and the gtest include sits in its own group. That is the shape a formatter configuration with broken braces and namespace indentation produces. The fix is to apply the project's formatting rules uniformly rather than hand-editing a few spots, because a formatter pass keeps every file consistent and makes later diffs clean.

The result is attached braces and no namespace indentation. The gtest include is merged into the sorted block of standard headers, and long lines break before the assignment operator. The string literals in the usage text and the JSON escaping logic must come through byte-for-byte, so nothing the user sees changes. No new test is needed. The existing option-parsing, info and dump tests should pass unchanged, and that confirms the work is purely cosmetic.